The simulated careers we run to check the game still drive Play the old way: one Play at a time, then drawing and confirming each match by hand. The main screen now has Play on, which plays match after match until something stops it, and the simulator never goes through that path. A mistake in how a run plays, stops, or hands back each match's result would slip past the long simulations. The simulator should play its careers the way Play on does, run after run, while keeping every check it makes now and still ending at the match cap.

Today SimulatedCareer::play loops until end_ is set. Each time round it checks ledger_.matches against options_.matchCap, then calls spend and playOnce, and counts how many Plays in a row produced no match, failing past mostPlaysWithoutMatch. playOnce records the level, World Cup selection and bank balance, calls session_.play with a bookie callback, reports the notices, and adds the balance change to seen_.bookieMoney. When the outcome is PlayNext::match it calls playMatch. That function works out the expected balance from the floored balance, match fee, sponsorship and other income, then calls drawMatch and confirmMatch itself. None of this touches the run machinery in session/play_on.h.

I want the outer loop to build a PlayOnRun over session_ and drive it with playNext, exactly as the main screen does. The comment will say that a run stops at the bookie's question and the next run carries on from there. PlayOnRules.matches becomes the matches left under the cap, clamped to int because the cap is a long long. I set beforeDrop to false. A run that stops before a condition drop would probably stop again at once while the condition stays low, so I keep the simulator from relying on that stop. The other stop options are left at their defaults, and I still need to check that they are all off. When a run's stopped() reports PlayOnStop::allPlayed, that becomes CareerEnd::matchCap, so the cap check moves out of the loop and into the run. The inner loop keeps spend, the no-match streak check and the end_ guard per step. The streak counter lives outside the runs, so a streak still counts across run boundaries.

The main consequence is that playNext already draws and confirms the match. So playMatch cannot read the balance before the match any more, and by the time playOnce sees the career the balance already includes the match's pay. I compute the pay from the career's floored matchFee, sponsorship and otherIncome before calling playNext, since Play changes none of those on the way to a match. For the bookie money I use step.balanceAfterPlay rather than career.bankBalance. The expected balance becomes floor(balanceAfterPlay) plus that pay. playMatch turns into checkMatch, which takes the drawn MatchPerformance and the ConfirmedMatch from the step. It keeps the range checks on runs, wickets and catches, the award notice and the save-failure check. The comment about auto-save moves into the past tense, because confirming has already happened.

Doing this by hand, calling play, drawMatch and confirmMatch directly, would leave the run code unchecked, which is the whole point of the change. Leaving playNext alone and reading the balance afterwards would break the balance check, so it has to work from what the step reports. The header's declarations change to match: playOnce takes the run, and checkMatch replaces playMatch.

There are a few edge cases. If the cap is already met, matches is zero, and I need to confirm that such a run stops at once with allPlayed rather than playing. The career can end inside a run, and end_ guards the inner loop for that. A dereference of step.match and step.confirmed is only safe on PlayNext::match, so it sits inside that case.

A test should show that a simulated career still reaches CareerEnd::matchCap with ledger_.matches equal to the cap. Bookie money should match balance changes across bribes taken mid-run. The expected-balance check should hold on every match. Runs interrupted by the bookie's question should resume without losing or doubling a match.